The meet simulator's faults (delay, wrong HTTP status, cut XML) hit every request at once. Tests that need, for example, one heat's data to fail while the competition list still loads cannot be written. The simulator should be able to limit its faults to requests for a chosen target.

Today MeetSimFaults holds three fields: delayMs, httpStatus and cutXmlAt. MeetSimServer applies all of them to every reply. Tests of refreshing a heat, of a heat gone from the server, or of a restart need the program to load the meet normally and then meet a fault on one path only. With the faults global, the first list request already fails, so those cases cannot be reached. I am adding a byte-array field, onlyTarget, that holds a target prefix. In handle(), the delay applies only when request.target starts with that prefix. In replyTo(), a request that does not match returns the normal reply before the truncation and status overrides.

A prefix match fits better than an exact path: it covers query strings and sub-paths. An empty QByteArray is a prefix of every target, so the default keeps today's behaviour of faulting everything. That lets existing aggregate initialisers keep their meaning. The one in TstZXConnection::repliesThatFail gets an explicit {} for the new field. A test should show that a non-matching target gets a normal, undelayed reply while a matching one is faulted.